Search-with-distances calls are split across several differently named methods, such as SearchWithDistancesInto and SearchAdaptiveWithDistancesInto. Each takes a growing list of positional integers, which is easy to get wrong and hard to extend. The wanted outcome is one Search overload that fills a caller's Neighbor buffer and takes its options (k, adaptive probing and so on) as named fields. Tests and benchmarks should use it.

Today the buffer-filling search comes as separate methods per mode. SearchWithDistancesInto takes a query, k and the destination vector. SearchAdaptiveWithDistancesInto adds min_candidates and max_probe as bare ints. Call sites like "SearchAdaptiveWithDistancesInto(q, 5, 0, 0, dst)" don't say which zero is which. Each new option would mean yet another method name. I want a SearchParams aggregate used with designated initialisers, so a call reads Search(q, {.k = 5}, dst). The adaptive mode becomes .adaptive_probing = true with .min_candidates and .max_probe. That keeps the Search name users already know. The existing Search(q, k) that returns ids stays beside it, since these tests still call it. SearchWithDistancesEfInto also still appears and can stay for now.

The behaviour has to stay the same. k is checked before the dimension (ErrInvalidK before ErrInvalidVectorDim on an empty index). Errors leave the buffer empty. A closed mapped index returns an empty result. Tombstoned ids never appear. Buffer storage is reused across calls. In this file the tombstone and close tests just move to Search(..., {.k = n}, dst). The graph, IVF, segmented and benchmark callers move the same way. The IVF tests gain a small Adaptive helper so the adaptive calls stay short. The existing assertions pin down that nothing else changes.